A running instance should refuse a request that nests too deeply, and tests must be able to send one. Today the client only takes a built JSON value, and building or printing a very deep one recurses once per level. Callers need a way to send text already written out.

InstanceClient::ask takes a Json request and serialises it with InstanceProtocol::line inside the call to sendAll. It then reads until a newline arrives or the deadline runs out. The parser is about to turn away messages nested at maxNesting levels or more, before any Json is built. To exercise that from the client, I have to send a line that nests that deep. Building such a line as a Json and passing it through line() would recurse the way the new check is meant to prevent. So the client needs to accept ready-made text.

I will add askLine, which takes the line as a string and holds the existing body: the deadline, the socket, the non-blocking flag, sending, and reading the answer. ask becomes a one-line wrapper that formats with line() and calls askLine, so its behaviour stays the same. This beats a second copy of the socket code. The existing comment still applies: a refused request can be answered before all of it is sent, which matters for a long, deeply nested line. A test should send a deeply nested line through askLine and expect an error answer mentioning the nesting limit, not a crash. It should also check that ask still round-trips ordinary requests.